Restoring a backup copy that was made before the calendar got a password brings the calendar back readable without that password. The password should stay in force after a restore, so a restore never leaves the calendar's contents open to anyone who lacks the password.

Today a copy keeps the state the calendar had when it was taken. If the user sets a password afterwards, running "wiederherstellen" puts back the unprotected tables. The CmdSuchen test relies on this: after the restore, "suchen zahnarzt" without a password finds the Zahnarzt entry. The aborted-restore test also accepts either outcome, so it checks plaintext on the year and picture files and picks the password from that. What I want is for the copy to take on the calendar's current password, so the restored calendar is still protected.

The tests should pin this down. A search without "--passwort" after a restore returns empty output. The same search with "pw" finds the entry. The backup listing still has two lines. In the aborted-restore case, both the year file and the picture file stay non-plaintext whether the run died or finished, and the calendar opens with "geheim", with no leftover files either way. The restore code in the other files probably has to re-encrypt the copy under the current password, and I need to check that.